When the player is idle with no sound expected and one is then announced, or when an expected sound moves to an earlier time, the worker does not prepare it ahead of time. It should always get ready shortly before the currently expected sound is due.

Right now Run picks its wait form once, before blocking. If expected_ is empty, it calls wait with the due predicate and no deadline. When WakeWorker later sets expected_ and notifies, the predicate is rechecked, but the sound is usually not yet within kReadyAhead, so the predicate is false and the worker goes back to waiting with no deadline. It then sleeps until some other notify, missing the ready-ahead point. The same stale choice hurts when expected_ moves earlier: wait_until keeps the deadline computed from the old tick.

I'll replace the predicate wait with an explicit while loop that re-reads expected_ on every wakeup and chooses again between wait_until at expected_->tick minus kReadyAhead and a plain wait. Quit and pending keep taking priority as before. A test should announce an expected sound to an idle worker and check it gets ready before the tick, then move the tick earlier and check again. The quick-latency setting in the stream code is being lowered at the same time; how that interacts with this timing probably needs a look.